The level checker keeps its own private copies of the screen geometry: a 1024-pixel screen width and a 650-pixel field bottom above the tape. The game field, the scene, the tape test hand and the input tests each carry copies of the same numbers too. If the layout changes, these copies can drift apart, and the checker would accept levels the game cannot show, or reject ones it can. The checker should take its fit and click limits from the game's single definition of screen geometry, so they always agree. Its messages should still report the actual pixel limits.

Right now the checker defines NARROW_SCREEN as 1024 and PLAY_HEIGHT as 650 in its anonymous namespace. lint_data uses them to reject grids whose fixed axis does not fit on screen: columns against the width for kinds 0 and 2, rows against the height for kinds 1 and 3. The error strings hard-code "1024 pixels" and "650 pixels". place_solution also uses PLAY_HEIGHT as an exclusive bound when it rejects a pointer below the field. The same values sit in LEVEL_FIELD, where there is a literal 650 and the 1366 wide width, in the scene's default screen_width, and in the tape test helper and the scene's input code, which each define FIELD_BOTTOM = 650.

I am moving all of these into one header shared by the game, and the checker will include it. The constants are game::SCREEN_WIDTH, WIDE_SCREEN_WIDTH, SCREEN_HEIGHT and FIELD_BOTTOM. The checker then compares against game::SCREEN_WIDTH and game::FIELD_BOTTOM. Another option is to keep local aliases to the shared values. That would still leave a second name for the same thing, so I use the game's names directly. The error messages will build their numbers with std::to_string of the constants, so a layout change updates the text along with the check. The header's default screenWidth argument for place_solution becomes game::SCREEN_WIDTH as well.

The behaviour should not change. The values stay 1024 and 650, and the comparisons keep their form: strictly greater for the fit checks, and greater-or-equal for the pointer bound. The test helpers that compare at.y > FIELD_BOTTOM keep their inclusive reading. Tests should pin down edge cases on both sides of each fit limit: a grid exactly as wide as the screen passes, and one cell more fails with the same message text as before. They should also pin a pointer at y equal to FIELD_BOTTOM, which is reported off screen.